The thermal receipt keeps its money figures as doubles: subtotal, discount, GST, CR/DR adjustment, round-off and grand total. Binary floating point can drift by a fraction of a paisa, so a printed receipt may disagree with its own total, or show a stray round-off line. The receipt should carry exact rupee-and-paisa amounts, the same way the other invoice and slip documents do.

Right now ThermalReceipt holds subtotal, discount, tax, adjustment, roundOff and grandTotal as plain doubles defaulted to 0. thermalReceiptRoundOff takes five doubles and rounds each one to the paisa before subtracting. Even with every term rounded, doubles only approximate paisa values, so a result like 0.005 can fall either side of the rounding line. The document also decides whether to print CR/DR and ROUND OFF by comparing twoDecimals strings against twoDecimals(0). That is a workaround for the same drift. The other documents, meaning the combined and wholesale invoices, the retail slip, the tax invoice page and the preview fields, are moving to ExactAmount from base/exact_amount.h. The thermal receipt should use the same type so amounts pass between them without conversion.

I'll change the six fields to ExactAmount, which default-construct to zero, so the "= 0" initialisers go away. I'll have thermalReceiptRoundOff take const references to ExactAmount and return an ExactAmount. In the implementation the round-off line should become a check on whether the paisa-rounded amount is zero, not a string comparison, and rupees() should take an ExactAmount. Every caller that fills the receipt from doubles needs a look. Tests should pin down that the round-off makes the printed figures add up to the grand total exactly, and that a zero adjustment or round-off prints no line.